Log records from the GOST engine are written out one at a time as each control call runs. Callers that issue several related commands want to hold those records and have them written together when a sequence finishes. They need an engine control command they can toggle to start holding and to release.

Today gost_control_func dispatches each command to its handler, and the commands listed in gost_cmds (for example SET_HASH_OID and GET_KSTORE_METHOD) are all internal. Unsupported commands end in the GOST_CMD_RESERVED branch, which logs an error and returns 0. Nothing lets a caller decide when log records get written. I am adding one more internal command to gost_cmds, with a short description saying 1 holds and 0 writes. In the switch, I map any nonzero i to 1 and pass it to ELOG_batch on ctx->log. That call returns 0 on success, so I turn that into the engine convention of returning 1.

I return straight away rather than falling through to the shared handler/result path. That path probably emits its own log record for each command, and a batch toggle logging itself would clutter the very records it is grouping. The command ID constant and ELOG_batch itself have to exist elsewhere, which still needs a check. Tests should pin down several points. Toggling to 1 and back to 0 returns 1 each time. Records logged while holding appear only after switching back to 0. A value like 5 is treated the same as 1. The toggle itself adds no record.